Shading land or countries on a globe (an orthographic or other azimuthal map) is wrong whenever a polygon runs behind the horizon. On a globe centred near 100° east, Siberia's polygon spills over the Indian Ocean and smears along the rim of the disc. A user-supplied polygon that crosses the horizon, or encloses the whole visible cap, is not filled correctly either. Each polygon should be cut to the visible hemisphere and filled only there. Only real coastline should be outlined, never the horizon. Flat projections must behave exactly as they do now.

Today `map_continents` and `shdeur` treat every projection the same way. They pass the polygon through `convert`, which applies the copy's longitude shift and latitude mapping and projects each point into the buffer. Then they outline it (`outline` for continents, `arealx` for countries) and hand the buffer to `dareaf`. On a globe, half of a large polygon lies on the far side. Whatever `convert` does with those points, probably dropping them or pinning them to the disc, the scan fill then joins the remaining points across the visible face. That is where the band across the Indian Ocean and along the rim comes from. The outline also traces edges that are not coastline.

The fix is to cut each polygon against the visible cap in geographic coordinates before projecting, and to do it only when `map_azimuthal(iv.projection)` is true. The flat path stays as it is. Clipping after projection cannot work, because the projected points carry no information about which side of the horizon they came from. The clipping itself belongs in a cap module, `map_cap_clip`. It returns rings whose points are marked as horizon points (`rim`) or as the start of a coastline edge (`coast`). Here I only project each ring with `map_area_point` and skip the points it refuses. I outline the runs of coast edges with `strtqq`/`connqq`, so the horizon arcs are never stroked, and I fill the ring.

Two details come from the drawing layer. The globe clips to a circle that can sit about half a unit inside the projected horizon. A span whose two ends both lie on the rim would then be dropped. So rim points get pulled just inside `clip_r` when `clip_circle` is on, using a small inset of 0.05. Also, a ring that wraps around a pole is closed along a meridian out to the pole and back. After projection that becomes repeated points and spikes of zero area, which the scan fill must not see. So before `dareaf` I remove duplicate consecutive points and A-B-A spikes, including those across the ring's start. This runs only for the fill, because the outline already relies on the coast flags.

The coast-edge count needs care. For continents drawn with `kOpenPolygon` and more than `kOpenMinPoints` points, the last three edges are closing edges that `outline` treats specially. I pass `np - 3` coast edges, otherwise `np`. Countries always pass the full count. The points have to match what the copy draws: the copy's `shift` and `map_copy_lat`, limited to `kMapPolyCap` points. A small helper builds those arrays. In `shdeur` the pattern and colour must be set before branching, so I move `convert` below `shdpat`/`setclr`/`qqsrout`.

Edge cases include a polygon that lies entirely behind the globe, which should draw nothing because no ring comes back. A polygon crossing the horizon around the pole must be joined along the correct arcs. A polygon enclosing the whole visible cap should fill the entire disc. For rings that lose points in `map_area_point`, the coast flags are kept in step with the points that are kept.

Tests should render shaded continents on a globe centred at 100° east. They should check that Siberia, central Asia and Australia have ink, and that nearby sea points and the rim beside them have none. With small polygon files, they should cover the four cases: behind the globe, across the horizon around the pole, across the horizon without a pole, and holding the whole cap. Each case lists filled points and empty points, and either list may be empty.